The graph and message windows, shown from the ｳｨﾝﾄﾞｳ menu, do not sit properly with the main window and its dialogs under X11. Where they cover the middle of the screen, the version box, ﾌｧｲﾙ > 開く, the save question from Alt+F4 and the batch conversion's dialogs can open underneath them and be hard to reach. Minimising the main window should take these windows down with it, and restoring it should bring them back. Each window should still stay above the main window and still be minimisable on its own.

Today `OfferOwnedFrame` only takes effect once the window has a `windowHandle()`. It turns `Qt::WA_X11NetWmWindowTypeDialog` off and back on, and `COwnedFrameShow` calls it on every Show event. As the header comment puts it, the graph and message windows deliberately name no owner. The dialog type makes them part of the program's group, and the window manager keeps group dialogs above the group's main window. The point of leaving out WM_TRANSIENT_FOR is that a transient window goes down with its owner's whole family whichever member is minimised.

That group-dialog standing is the likely cause of the bug. The window manager now treats these frames like the real dialogs, so a modal box that belongs to the main window has nothing that puts it above them. The second gap is that an ownerless window is not minimised or restored along with the main window. One type hint set at show time cannot satisfy all three wishes: above the main window, below the dialogs, and minimised alone or with the family as the case needs. So I am replacing the hint with primitives that a controller can use while the program runs. `SetWindowOwner` sets or deletes WM_TRANSIENT_FOR. `WindowStackingOrder` reads `_NET_CLIENT_LIST_STACKING`. `RaiseWindow` raises a window. `WatchRootProperties` and `IsRootPropertyChange` let a native event filter hear when the stack changes, so nothing has to poll. The controller will probably give each frame the main window as its owner while it is shown, drop the owner just before the user minimises one frame alone, and restack windows when the stacking list changes. I still need to work out those rules in the new owned-frames class.

Some edge cases need care. Every entry point returns early when there is no display, and the two that take a widget also when it lacks `WA_WState_Created`. `SetWindowOwner` also checks that the owner window was created before naming it, and otherwise deletes the property. I call `XFlush` right after setting the owner so the request reaches the server before Qt's own requests that follow, such as mapping a dialog. When widening the root window's event mask, I read `your_event_mask` first and OR in `PropertyChangeMask`. Replacing the mask outright would drop the events Qt already selected. The event check masks `response_type` with 0x7f so synthetic events still match, and it caches each interned atom by name. Builds without xcb get stubs that do nothing, return an empty list or return false.

Around this, the `COwnedFrameShow` filter and its call in `SetUpOwnedFrame` go away. The application creates an owned-frames object over `m_frame` and adds `m_graph` and `m_message` to it. `GraphFrameVisible` and `ShowGraphFrame` go through that object instead of using the old `ShowWithoutActivating` helper. The header needs `<vector>` and an honest description of what an owner means to the window manager.

The tests should cover both problems. The "owned-frames" scenario grows to minimise the graph window, then minimise and restore the main window, and check which windows are viewable with a new `ReadViewable` helper. A new "dialogs-above-owned" scenario places both frames over the centre of the screen. It then checks, through the stacking order, that the version box, the open dialog, the cancelled Alt+F4 save question, the batch dialog and the run's window each stand above them. `BatchSetUpAnswers` gets a callback so the test can look at each dialog before it is answered. A `ReadKeptAbove` helper reads `_NET_WM_STATE_ABOVE` so the tests can inspect that state.